The island's shore is a straight-edged rectangle. The ground slopes into the sea only in the east and south. In the west and north the hills run off the edge of the ground, so the world's edge shows there. Distant impostor cards were hiding this.

The coast should wander and close all the way round. The hills should end in cliffs at the sea, the beaches should slope gently, and the ground's edge should sit under water on every side.

Today GroundHeight measures only how far a point lies past kLandEast or below kLandSouth. It blends the town level down over kShoreWidth and dips 2 more further out. Nothing lowers the ground past the west or north, so the hills there stay up to the ground's border, which is why the far cards were needed. kLandWest and kLandNorth exist but play no part in the height.

I'll give each of the four sides its own outline and slope width, with noise along the coast. The east side keeps straight along the quay. The west and north get narrow, cliff-like widths, and the south-west gets a narrower rocky stretch. The sea floor then drops by 3 past each slope.

That leaves kLandWest, kLandNorth and kShoreWidth unused, so I drop them and rewrite the comment. The terrain's sand cells keyed to the old rectangle need rework. The impostors go.

A test should check that the ground's edges lie below sea level and that town-level ground still holds inside the quay and the beach.